Unloading the library while a device is still in use can leave per-device records freed at an unplanned point, or never freed, and their lock is never released. Per-device state should live exactly as long as the loaded library, outliving detach's shutdown of workers and devices.

Right now perDevice keeps a function-local static deque of records and a static CRITICAL_SECTION. The critical section is initialised but never deleted. The deque's destructor runs whenever the runtime tears down statics, and nothing ties that moment to our detach sequence. So a worker that detach has not yet ended, or a device it has not yet closed, may still touch the records after they are freed. I want detach to govern the lifetime. My plan is to give LibraryState a mutex-guarded vector of shared_ptr<void> and add a LibraryObject<T> helper that makes T on first use and registers it there. perDevice then keeps its mutex and deque inside one such object.

A shared_ptr<void> keeps the correct deleter for any type. The static raw pointer is safe only while the state is alive, so Library() must already exist at first use, and nothing may call in after detach. Thread-safe static initialisation covers concurrent first use. A test should load the library, start a task with a callback, and unload it, twice. Each fresh load should report no live tasks.